When a page calls into the program through the external object, each queued request runs from a zero-interval timer. That timer fires only once the event loop goes idle, so every bridge call is several times slower than it needs to be. This is most visible when a page makes many calls in a row, such as repeated callbacks. Requests should still run one per turn of the event loop and never from a posted event. They should run promptly instead of waiting for the loop to go idle, and results must stay the same.

Today `PageBridge` queues each incoming message in `queue_` inside `post`. It starts a single-shot `runTimer_` with interval 0 unless the timer is already active. `RunNext` takes one request off the queue, restarts the timer if more remain, and runs the request only if its generation still matches. The comment says requests never run from a posted event and points to run_soon.h for the reason. A zero timer avoids that, but Qt fires such a timer only once the loop has nothing else to do. Under a busy page engine that adds a delay to every call, and the delays compound over a chain of round trips.

I want something that still goes through the event loop one request per turn, but as a ready source rather than an idle timer. A Linux `eventfd` watched by a `QSocketNotifier` fits. `post` and `RunNext` write 1 to the descriptor to wake the loop. The notifier's handler reads the counter, which resets it, and calls `RunNext`. Because `RunNext` writes again when work remains, requests keep arriving one per wake, and several writes before a read collapse into one activation, which is fine. The descriptor is non-blocking and close-on-exec. The "is it active" check goes away because extra writes are harmless. The destructor must delete the notifier before closing the descriptor so nothing watches a closed fd. The header swaps the `QTimer` include and member for the fd and the notifier and declares `Wake`.

For the test, the external-object test should add a run of 30 consecutive `callBack` awaits over `i`, summing their results. It should check that the total is 465. That pins down that messages keep flowing to the page while the program waits on each answer, and that no request is lost or run twice.